The codebase calls `regCloseKey` (and `msiCloseHandle`) and silently drops the status it returns. That is probably why the compiler warns about an unused result. It also leaves readers unsure whether the failure is being ignored on purpose. Each call site should show clearly whether the result matters. Where a failure cannot happen in production code, it should be deliberately discarded with a reason given. Tests should check that the close succeeds.

Today the `RegKey` destructor, `RegKey::RegKeyExists` and `RegGetValue` call `winplat::regCloseKey` as a bare statement. The return value probably now has to be used. Even if it does not, a bare call reads as though nobody thought about failure. In each of these places the handle is one that `regOpenKey` has just returned, or one the wrapper owns because `ownsHandle_` is set. The close can only fail for a handle it does not recognise, and it changes nothing in the registry, so there is nothing useful to do with a failure. Throwing from a destructor would be wrong anyway. I mark each call with `(void)` and a short comment explaining why it cannot fail. I do not add error paths that could never run. In `RegGetValue` the close comes before the status check, so the query result still decides the outcome.

The MSI property reader gets the same treatment for `msiCloseHandle`. In the tests, the bare closes that follow `regSetKeySecurity` and `regGetKeySecurity` become `EXPECT_EQ(..., ERROR_SUCCESS)`. That way a fake or real close that unexpectedly fails shows up in the tests instead of being hidden.